A script can place a label at coordinates at or near the ends of the int range. When such a label is drawn, the font's pen adds each glyph's advance to the position in an int, and that addition overflows. The sanitizer build reports it. The text is off screen there and should simply show nothing, with no overflow. A label only partly off the left edge must still draw its visible glyphs. Buttons whose script values sit at the limits have the same overflow and should behave the same way.

Right now label::draw passes its raw x and y to draw_text. The font pen starts at x and adds each glyph's advance in an int. With x at INT32_MAX, or a little below it, a long caption pushes that sum past the limit, and that is undefined behaviour. Values near INT32_MIN are probably a risk too, depending on how the pen computes. The existing clamp_coordinate helper does not help. It only holds a 64-bit value to INT32_MIN..INT32_MAX, so a coordinate that already fits passes through unchanged and the pen can still overflow.

I'd tighten clamp_coordinate to -2^30..2^30 and call it on x and y in label::draw. A caption holds at most 49 glyphs and a font is at most 65535 pixels wide, so nothing starting beyond 2^30 can ever reach the screen, and the pen has plenty of headroom below the int limits. The other option is to make draw_text itself do its pen arithmetic in 64 bits. That reaches into the font code, so clamping at the call site is the smaller change. Narrowing the helper also affects every existing caller, such as the button caption code, so I still need to check each one expects the new range. The header comment needs rewording to match.

The tests should use INT32_MAX, INT32_MAX-1, INT32_MIN, INT32_MIN+1 and ±(2^30+1) on each axis, with a 49-glyph caption. For each, draw must return 0 and a sampled screen must stay blank. A label at x=-2 must keep its visible parts, so "Hi" still lights pixels at (0,40) and (3,44) and leaves (4,40) clear. A matching button test checks that no caption ink appears for extreme positions and sizes.